Reading a mesh's per-face "Color" values is only possible inside one test file that keeps a private helper for it. Other mesh tests need the same check, so it should be a shared test fixture that works without each test depending on colour-map types.

Today one test source has a local function that looks up the face property named by Orvanta::mtk::PropertyName::Color and returns its values as ColorValue in face order, or an empty vector when the property is missing. Nothing else can reach it. Newer tests, probably those covering copied sub-meshes and neighbourhoods, want to compare face colours too. I move the helper into the mesh fixtures next to makeGrid and makeMesh and declare it in the fixtures header. It returns std::vector<unsigned>, the packed colours, so the header needs no mtk include; only the source includes mtk/PropertyNames.h. I iterate with OpenMesh::FaceHandle, and each value is presumably converted from ColorValue to unsigned on push_back, which I still need to confirm compiles cleanly.

The old local copy has to go. Otherwise the shared declaration and the local one clash or become ambiguous. Its callers should now compare against unsigned values. hasFaceColors stays where it is. A test should pin two things: a mesh without the property gives an empty vector, and a coloured mesh gives one value per face, in face order.